The command-line search is woken by the result collector every time the worker hands over rows. On a large walk this probably wakes the main thread far more often than it needs to. Meanwhile, a walk that ends with nothing left to hand over is only noticed when the 100 ms wait runs out. The command line should take found rows at a steady pace, like the window's timer does. It should also react at once when the walk ends. Progress output must stay limited to ten updates a second.

Today CCliSink builds its CResultCollector with a callback that raises the CWake. The Search loop then waits on that wake for kProgressInterval, which is 100 ms. That one interval does three jobs: it caps the progress line, it is the fallback poll for rows, and, as the comment admits, it is how the main thread notices the end of a quiet walk. Because the collector raises the wake on its own handovers, how often the main thread wakes is set by the worker's pace, not by us. The window does it differently: it runs its own timer and takes rows whenever that fires. Since CResultCollector is shared, the command line behaves unlike the window for the same data.

My plan is to stop handing the collector a wake callback. That needs a look to confirm CResultCollector can be built without one. Instead, CCliSink keeps a reference to the CWake. Its OnFindEnd forwards to the collector first and then raises the wake. That order matters: the final rows and the end state are in place before the main thread runs its last Take. The loop waits on a separate 30 ms take interval, like the window's timer, and kProgressInterval goes back to meaning only the progress throttle. I declare m_wake before m_collector so member order stays clear.

The interrupt and output-failure checks still run on every wake, so Ctrl+C is now noticed within 30 ms rather than 100 ms. Tests should pin down three things. A walk that finds nothing still finishes promptly. Rows from a long walk appear without waiting for the end. Progress lines still come no more than ten times a second.